The feedback dialog's network-error test covers only a server that answers with an error. It should also cover an address where nothing is listening, so that a refused connection is shown to be reported to the user the same way.

Today reportsANetworkError starts the "feedback-server-error" scenario on FakeService, points SketchGlobals::sendFeedbackUrl at it, and sends "hello" through the dialog with a DialogScript. That covers a reply carrying an error, but not a failure at the transport level. A refused connection probably reaches the dialog through a different error path in the network reply, so it could go unreported without any test noticing.

I would rather make this a data-driven test with a boolean "refused" column than copy the whole test body, because the setup and the assertions should be identical in both cases. For the refused row I still build the URL from the running service's baseUrl, then stop the service, so the port stays realistic but nothing answers on it. The URL has to be read before stop(), since after that the address may no longer be valid. The test should pin down that both rows end with the same reported error and no hang.